The area and line dialogs each build the same "Thickness" group by hand: five radio buttons "1" to "5" with the same object names. The two copies can drift apart. Both dialogs should build it from one shared definition, and nothing the user sees or the tests look up should change.

Today AreaDialog builds a QGroupBox titled "Thickness" named "GroupBox1", with a QHBoxLayout and a loop that makes radio buttons 1 to 5. Each button is named "RadioButton%1", appended to widths and connected on toggled. When a button turns on and we are not filling, the lambda calls model.setBorderWidth and refresh. LineDialog repeats all of this, except that it calls model.setThickness. I want one builder in the file of shared dialog parts, next to selectWidth, which already works on the same button list. It takes the parent, the button list and a callback given the width. The dialog keeps its own filling check and its own model call inside the callback, so the only thing that differs between the two stays local.

The builder only forwards toggles that turn a button on, as the old check on on did. Its connections use the group as context rather than the dialog. That is fine, because the group is a child of the dialog. Object names, title, order and the appending to widths must stay exactly as they are, since tests probably find the buttons by name. The header needs a QGroupBox forward declaration and <functional>. A test should open each dialog, click RadioButton3 and check the border width or thickness becomes 3. While filling, selectWidth must still not write to the model.